When the microphone goes away during a drill, for example because its sound server stops and later comes back, the learner is never heard again for the rest of that drill. The microphone should be picked up again at the next model, so the learner's repetitions are heard and scored from that pause on. The cannot-hear notice should appear only once.

Right now RepetitionListener opens the microphone only in startDrill. When the microphone is lost, microphoneEnded and the unplug path stop the listening. After that, modelStarted just returns early because the microphone is not recording, so a microphone that becomes available again is never used. I want to check at each model whether the drill is still running and the microphone exists but is not recording. If so, I try start() again, and if that succeeds I re-enable listenTimer before the usual early-return check. That way the pause that follows this model is listened to normally. The listener has no flag for "between startDrill and stopDrill", because stopping only covers the stop path. So I add a drilling flag that startDrill sets and stopDrill clears. Without it, a model arriving after stopDrill could reopen the microphone. Retrying at modelStarted fits better than polling: it is the natural point where a new pause begins. It also avoids restarting mid-pause and getting half a repetition.

The test unplugs the microphone during the first model, makes it available again, and checks that start is not retried before the second model begins. Only after the second model starts should start be called once. Then a spoken repetition in that pause yields exactly one scoring request, for "Lesson 1 sentence 2.", and cannotHear stays at 1. The once-only telling relies on cannotHearTold not being reset by the reopen.